The desktop windows cannot be used on a small screen or a desktop scaled to 200 %: a window never gets smaller than its scene at its own size, so it can run off the screen. It also needs to work from the keyboard. Tab follows the toolkit's widget order and can land on buttons hidden under a cover, Space presses whatever button the toolkit focused, a focused picture or button shows no mark, and menu items do not show their keys. Windows should shrink to fit, down to half size, and keyboard focus should follow the game's own rules, with a visible mark.

Today the stage's minimum size is the scene's base size, and fitScene treats any zoom below 1 + kSnap as 1. The constructor only adjusts the remembered openScale_ when it is above 1, clamping it with std::max(1.0, …) against the screen room less a fixed QSize(16, 96). So a 1200 × 900 scene on an 800 × 600 screen opens at full size and overflows. My fix is to let the scene shrink to a floor of 0.5, a value I name kSmallestScale. Half size is enough for 1920 × 1080 at 200 %, which leaves 960 × 540. The stage minimum becomes the base scaled by that floor, and fitScene snaps only when the zoom is within kSnap of 1 on either side, then clamps at the floor. A small helper, scaled(), replaces the rounding code that is now written out twice.

For opening, I compute the zoom that fits the screen's available room. I subtract a frame allowance (kFrameWidth, kFrameHeight) plus the menu bar's actual sizeHint height, not a guessed 96. I lower openScale_ only when it exceeds that fit, and never below the floor. A remembered zoom smaller than the fit is kept, and a result within kSnap of 1 becomes exactly 1. Because Qt caps a new window at two thirds of the screen, I now always resize top_ to its sizeHint, not only when the zoom exceeds 1. The remembered-place branch can then simply reuse top_->size() instead of testing WA_Resized.

On the keyboard side, retab wires Qt's tab chain in model order. That chain knows nothing about covers, so Tab can reach the dealer's buy and sell buttons under zakrývač, and a focused QPushButton answers Space by itself. I drop retab entirely. TopLevelWidget overrides focusNextPrevChild to dispatch keys::moveFocus, and keyPressEvent hands keys to keys::pressInClient, falling back to Qt when the game does not take them. F10 always goes to Qt so the existing shortcut still opens the menu. The matching widget-side changes need a check: buttons become NoFocus, and text fields become ClickFocus, so only a click gives Qt focus and a FocusIn from the mouse tells the model.

applyFocus replaces the old per-field DirtyFocus path. If the model's focus takes typing, its widget gets Qt focus. A line edit then has either its whole text selected, when the control says selected, or its cursor put at the end. Otherwise, if Qt's focus still sits inside client_, I move it to top_ so keys reach the game, and I announce the control to the accessibility layer. I also expose the window to it at construction.

A non-typing focus needs a visible mark, so I draw a FocusMark: a transparent-for-mouse child of client_ with a black line and a white dotted line over it, visible on any scene colour. I place it through a zero-delay timer guarded by markPending_. That way the widget geometry is settled after a rescale or refit, and many applies in one turn cost one placement. The mark hides when the focus is missing, takes typing, has no widget, is invisible, or is not reachable. Any apply while a non-typing control holds focus reschedules it, as does rescale.

Menu items also show their own shortcut after a tab in the caption, answered by the game rather than Qt. relabel therefore has to run on DirtyMisc as well as DirtyCaption. Tests should pin down four things. The stage minimum is half the base. At 240 × 180 the scene sits at 0.6 with matching control geometry and font. The window stops shrinking at half. A 1200 × 900 window fits the offscreen 800 × 600 screen. And Tab rounds the dealer's dialogue without ever focusing a control that fails reachable().